Collecting the key-coloured corner rectangles from a skin mask copies the whole picture to 24 bits whenever it is stored in a format other than 24 or 32 bits. That costs a full-size bitmap for a few corner pixels. Paletted pictures should still be handled and give the same runs as their 24/32-bit equivalents, but without converting the entire image.

Right now CollectCornerRects checks the picture's pixel format and, for anything besides pf24bit or pf32bit, assigns the picture to a new TBitmap and sets it to pf24bit. Only then does it walk the rows and call CollectRow for the left and right margins. Masters can be large, and only the WL and WR columns over `count` rows matter, so this full copy is waste. I keep the direct ScanLine path for 24 and 32 bits unchanged. For other formats I build a small pf24bit bitmap whose width is leftWidth plus rightWidth and whose height is the clipped rows, then BitBlt both corner strips into it side by side. I scan that with bpp 3. The x shifts must be adjusted so the output matches the direct path: the left strip's x becomes leftFrom plus leftShift, and the right strip's x becomes rightFrom minus leftWidth plus rightShift. Rows start at max(firstRow, 0), and y is offset by how many rows were skipped. If there are no rows or both widths are zero, it returns early.

The test should pin down that pf8bit and pf4bit pictures give exactly the same rect list as the 24 and 32-bit cases. To get that, the fixture is drawn in 24 bits and then converted with SetPixelFormat, so the colours go through the colour table. SCOPED_TRACE identifies which format fails. The existing cases already cover the tricky parts: runs reaching the margin's end, pixels beyond the margin, a second frame, and the bottom rows.